The sources follow no single layout. Some short `if` and `for` bodies share a line with their condition and others do not. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented by a fixed step. Trailing comments in the where-clause tests are padded to one wide column. This makes reviews noisy, because unrelated lines churn whenever someone's editor reflows them. I want the parser, the value classes and their tests, including the where-clause test file, brought to one consistent mechanical style. Behaviour and test expectations must stay exactly as they are.

The where-clause test file works, but its layout is mixed. The `resolve` helper puts the body of its uppercasing `for` and its `if (it == columns.end()) return std::nullopt;` on the same line as the condition. The `matches` helper breaks the lambda after `.matches(` with a continuation indent. The loop at the end of `EvaluatesTheLanguageOnARow` is on one line. In `EmptyValuesMatchNoComparison`, the vector argument hangs oddly on the next line. The list of rejected clauses pads every trailing comment out to one far column. The parser and the `ValuesBase` class show the same habits: single-line `if` bodies, and wrapped parameters that are not aligned with the open parenthesis.

None of this is a bug. It is the absence of an agreed style. Because of that, each hand edit reflows neighbouring lines differently, and diffs carry noise. The fix is to pick one formatter style and apply it everywhere at once. That way later changes only touch what they mean to touch.

The style I am applying has these rules. Short `if` and loop bodies go on their own indented line. Continuation arguments align under the opening parenthesis, or the whole call breaks after the parenthesis when that fits better within the column limit. Trailing comments are aligned only within runs of consecutive commented lines, not across the whole initializer. That last rule explains why the comments in `rejected` end up in several small aligned groups. Uncommented entries such as `"CV_RESULT != 1"`, `"CLASS = 1)"` and `"CLASS = inf"` split the runs. The lambda in `matches` now opens on the call line, and its body is indented beneath it.

I considered formatting only this test file, but the inconsistency is the same in the feature-class tests, the where-clause parser and the values code. Reformatting piecemeal would leave the mix in place and make the next touch of each file noisy again. So those files get the same treatment in the same change. Other sources in the project probably need a look too, so the style is uniform everywhere. I must be careful that only whitespace and line breaks move. String literals like `"NAME = 'x' OR CV_RESULT = 0 OR CLASS <> 5"` and the texts of the rejected clauses must not change. Comment texts must keep their meaning. No token may be reordered.

For verification, no new test is needed. The existing tests are the check: `EvaluatesTheLanguageOnARow`, `EmptyValuesMatchNoComparison`, `RejectsEverythingOutsideTheLanguage` and the feature-class tests should all still pass unchanged. The rejected list must still hold the same entries in the same order. Running the formatter a second time should produce no further changes, which confirms the result is stable.